On 32-bit builds (armel, armhf, i386), deleting duplicate nodes from a long list writes into memory just past each node. It assumes glibc's malloc block layout and guesses from the word before a node whether that memory belongs to malloc. With another allocator, or with nodes the caller placed in its own memory that happen to pass that check, those bytes belong to someone else and get overwritten. On 32-bit, the operation should change nothing but the nodes' `next` fields, and give the same result and order as before, even if lists with many distinct values get slower. 64-bit behaviour should stay as it is.

Today the operation first collects up to kBlock distinct values in a stack set. If the list has more, it spreads the rest over kChains hash chains and searches those. A chain link has to be stored somewhere. On 64-bit it goes in the four padding bytes between `data` and `next`, which belong to the node, and that is fine. On 32-bit the node is exactly eight bytes, the value and `next`, with nothing to spare. So `Places` there reads `[heap]` from /proc/self/maps with `heap_span`, checks that the four bytes before the node look like a malloc size word equal to 16 once the flag bits are masked off, and then stores the link in the four bytes after the node, at `kLinkAt`.

That is the problem. The size-word test is a guess about memory the operation does not own. A replaced malloc, a pool allocator, or caller nodes carved out of an array inside the heap range can all have a 16 in the right place. When that happens, the link write lands in a neighbour's data. Even when glibc did allocate the node, the operation depends on a layout detail of one allocator. The contract I want is simple: the operation writes only the nodes' `next` fields, whatever allocator made them.

I could make the check stricter, but any check still reads memory outside the node and still trusts a heuristic. A side table for the links would need memory beyond the stack, which the rest of the design avoids. So I am dropping the chain path on 32-bit entirely. The main loop already falls back to one pass per block of kBlock distinct values when a node cannot be referred to, so on 32-bit I will take that fallback for every list past the first block. That is the quadratic-by-blocks cost, but it is correct, and it preserves the same order a plain quadratic walk would give.

Mechanically, the `#if UINTPTR_MAX > 0xFFFFFFFFu` guard will cover everything from `kRepeat` through `spread_and_purge`. That takes in `Places`, `Refs`, `is_repeat` and the chain search, and it means the whole `#else` branch with `heap_span` can go. `drop` is probably still needed by the block-pass loop in `delete_duplicate_nodes`, so it moves above the guard. In the main function, the `spread` flag and the call to `spread_and_purge` go under the same guard, so 32-bit builds don't warn about an unused variable. `<fcntl.h>` and `<unistd.h>` were only there for reading maps, so they can go too. The header comment needs updating: step 2 now applies to 64-bit only, and it should say why a 32-bit node has no byte to spare.

Edge cases. A list with no more distinct values than the set holds is still done in one pass on both widths, and lists empty of repeats are unaffected. The 64-bit path is untouched, including its stop on nodes that are far apart or off malloc's 16-byte boundary. On 32-bit, the `next` bit 0 repeat marking was only used by the chain search, so it disappears with it. No node on 32-bit will ever carry a tagged `next`, which is what I want.

For tests, on a 32-bit build I would allocate nodes from a caller-owned array, with guard bytes around each node set to a pattern that includes 16-valued words, and use a list with well over kBlock distinct values plus scattered repeats. After the operation, the guard bytes must be unchanged, only `next` fields may differ, and the surviving sequence must match a naive first-occurrence walk, with repeats freed through the usual path. The same tests should also run on 64-bit to confirm its results are unchanged.